When an automatic save of the library fails today, whether because db.xml is read-only or because the writing process dies partway through, the failure only goes to the run log. The change then sits unsaved until the user edits the library again. I want a failed automatic save to keep the change pending and retry it by itself, backing off further after each failure in a row. A repeated failure should show its reason on the status line, and the change should land once the cause is fixed. A writer that dies must leave no half-written file behind.

Today a failed automatic write is logged as "DB not saved automatically: " followed by a reason, such as "the file is read-only", and then dropped. The current test pins this behaviour down. After the file is made writable again, ticks at 10 and 20 leave the disk unchanged, and a1 only reaches the disk when a2 is added and the quiet period passes once more. So a write that fails clears whatever marks the library as needing a save, and the user can lose the change without noticing.

I want the failure to leave pending() true and schedule another try. I count the pause from the tick at which the result comes back, and I double it for each failure in a row. A fixed retry interval would hammer a read-only file or a stuck stick every few seconds. Retrying only on the next change is the behaviour I am replacing. Backoff sits between the two. A single failure can be a fluke, so I only publish the reason through failure() and refresh the status (one refreshPSPStatus call) from the second failure in a row onward. When a write succeeds, failure() is cleared and the status is refreshed once more.

The second cause is a writer that dies. The child now reports with a leading byte: one value for written, another for failed followed by the reason. A report that closes before its first byte therefore means a dead child. That case gets its own reason, "the writing process ended before it had finished", and it goes through the same pending-and-retry path. The child ignores SIGTERM, SIGINT and SIGHUP, so only the program itself stops it, with SIGKILL. A dead child can leave its temporary file next to db.xml. The parent probably has to remove such leftovers after reaping, and I need to check how the atomic file names its temporary file so the cleanup matches that name.

On timing, the test ticks at 4 after the first try at 3.5 and states that the pause starts there. The second try must not happen at 6.9 but must happen at 7.1. After a tick at 7.5, the third try must not happen at 13.4 but must happen at 13.6, twice the first pause. I have to make sure the pause runs from when the result is collected and not from when the child was started. I also have to keep the quiet-tick logic from firing a retry before the pause is over.

The test drives both cases through setWriter. It wraps the real writer and appends a mark to an attempts file on each run, so I can count the tries exactly. The flag that switches between broken and working behaviour is captured by the child at fork time, which lets the test repair things between ticks. The read-only case also restores the file's permissions. The killed case begins an AtomicFile, writes a few bytes and raises SIGKILL.

For each case the test should check the following. After the first try: one attempt, the disk unchanged, the change still pending, the log line present, failure() empty and no status refreshes. After the second try: two attempts, failure() equal to the reason and one refresh. After the repair: a third attempt that lands the item with no new change, pending() false, failure() empty, two refreshes in total, and no file starting with ".db.xml" left in the folder. Both cases run in one test, with the clock moved on by 100 and the host's call list cleared between them, so that state left over from the first case would show up in the second.